When a pipeline has a 2D basecaller that takes its models from 1D caller nodes, those caller nodes are often declared only to supply a model and are linked to nothing. Today the wiring check still warns that nothing feeds them, so every such pipeline shows warnings the user cannot act on, and they bury the real ones. Nodes whose model the 2D node actually takes should not produce that warning. Every other wiring warning, the settings warnings, and the way the 2D node gets its models should stay as they are.

Right now the constructor reads the descriptor and then calls `builder.AddOptions(config)`, which checks the wiring and puts its warnings into the configuration's warnings. After that, `warnings = config.warnings` takes them over. Only later, inside `CallerScan`, does the `ConstructionRecord` learn which caller nodes exist. `RecordCallerNode` fills in `templateNode`, `complementNode` and `haveCaller`, and each caller branch sets `lastCallerIsNetwork`. So when the wiring is checked, nothing yet knows that the 2D node will copy a model from a given caller node. An unlinked caller therefore gets the generic "nothing feeds this node" warning.

To fix this, the wiring check has to happen after the caller nodes are known. The builder's header now separates the two steps: `AddOptions` only declares the options, and `CheckWiring(modelSources)` returns the wiring warnings and skips the "nothing feeds" warning for nodes in `modelSources` that are linked to nothing. That means I need the caller facts before config parsing. They don't depend on config or init, only on node names and types, so `FindCallers2D(builder.nodes)` can compute them right after `ReadDescriptor`. I'll store them in `record.callers` and remove the four loose fields along with `RecordCallerNode` and the per-branch assignments in `CallerScan`. Having a single `Callers2D` also lets `SetupBasecaller2DNode` take `record.callers` directly, so it no longer rebuilds one from the fields. `CheckNetworks2D` reads the same `haveCaller`, `lastIsNetwork` and node names as before.

I considered keeping the incremental tracking in `CallerScan` and filtering the warnings afterwards. That would mean matching warning text after the fact, and `CallerScan` needs `init` and loaded models, which come well after the wiring warnings are produced. Deriving the callers from the node map is simpler, and the scan and the check then share one source of truth. One caveat: `FindCallers2D` determines "last" and the strand section by walking `builder.nodes` and calling `SectionFromName`. `CallerScan` did it in its own loop with the `section` it writes to `.strand_section`. I still need to check that both loops visit nodes in the same order and resolve the section the same way. If they don't, `lastIsNetwork` or the template/complement node could differ from before.

There are edge cases. `ModelSources2D` returns nothing when there is no caller or no `basecaller_2d` node, so a stray unlinked caller in a pipeline without 2D still gets the warning. The template caller is always a model source. The complement caller is one only when the last caller is a network. As I read the 2D setup, an HMM complement caller isn't taken as a model source, so an unlinked one keeps its warning. Empty node names are skipped.

The warnings vector changes order. It now starts with the wiring warnings, then appends `config.warnings` with `insert`, then the settings warnings. Previously `config.warnings` was assigned over everything, so I must make sure nothing later assigns over it again. I also need to confirm that `AddOptions` no longer pushes wiring warnings into the config, or they would show up twice. Whatever else calls `AddOptions` will probably need to call `CheckWiring` too.

Tests should cover several cases. A descriptor with `basecaller_2d` and unlinked network template and complement callers should produce no "nothing feeds" warning for either caller. With HMM callers, the complement should still be warned about. With no 2D node, unlinked callers should still be warned about. The 2D node should receive the same networks and model path as before, and a duplicate node name should still warn exactly once.